Tests that read a report PDF back through the shared poppler word reader each pick out one printed row by hand: filter words near a vertical position, sort them by x, take their texts. The reports test carries its own copy of this. Other tests should be able to share one row lookup, and it should also be able to start at a given horizontal position.

Today the shared PDF support offers only readPdfWords, which returns every word with its box in millimetres. The reports test has a local rowWords. It keeps words whose yMin is within 0.5 of the asked-for y, sorts them by xMin with std::sort and maps them to texts. The window and protocol tests will probably need the same thing. I want one lookup in the support code, pdfRow, plus pdfRowTexts layered on top of it. It takes the tolerance as a parameter instead of fixing it at 0.5. An optional fromXMm, defaulting to a very negative number, lets a caller skip a caption at the left of a line.

I use std::stable_sort so that words sharing an xMin stay in the order poppler emits them. The header needs QStringList now. The reports test drops its copy and wraps pdfRowTexts with 0.5, so its expectations are unchanged. A test should show that words at the tolerance boundary count, and that words left of fromXMm are dropped.